The short-text threshold of 16 bytes is written as a bare literal in several places: the text comparison, the label writer, and the log's reserved slack. These have to agree, and nothing ties them together. Name the threshold once so every use shares it, and make a change to it fail loudly.

Today same_text compares up to 16 bytes with two load_word reads and falls back to memcmp above that. put_label copies labels of up to 16 bytes as words and relies on the caller leaving 16 spare bytes. RuntimeObservations::log reserves that slack by adding a literal 16. The three numbers only work if they are equal, because put_label writes whole words past a short label. If someone changes one of them alone, the log can overrun its reservation. I'll put a single constant, kShortText, in the detail header next to load_word, and use it in the comparison, the label writer and the reserve_more slack.

The word-at-a-time code reads at most two words, offsets 0 and 8. A larger constant would silently break it, so I'll add a static_assert that it equals 16 at each of those uses. A test should cover labels of length 8, 9, 16 and 17, checking both same_text results and that put_label round-trips them.